When a visit's event is edited, the save compares the new values with the entry's boxes as they showed when the edit opened. It does not compare them with the event row as it was read then. Values the boxes render differently from storage, such as kinds, empty masks or blanks, look changed and overwrite what another workstation saved meanwhile. Only columns that really differ from the row as read at open should be written.

Today saveEvent builds `was` from eventColumns(*loaded, *before, time). It then writes only what edited::changedOnly finds different between the new values and `was`. That comparison works on the shown form of the boxes. A stored number read back as text, or a blank that the save turns into something else, therefore counts as a change, and that column gets written over a newer value. The admission and lab-order saves are moving to compare against the stored row captured at open. The event save should do the same. I'll take an edited::Stored as a parameter, defaulting to empty so existing callers still compile. When the snapshot holds d_Events, I'll pass `was` through edited::asLoaded against that row.

The stime column must still be this save's time, not the stored one. Otherwise the time would always look changed and be written even with nothing else changed, so I set it back into `was` afterwards. When no snapshot was taken, behaviour stays as it is. The references check also uses the changed set, so it benefits too. Callers that open an edit still need a look to capture the row. Tests should pin down three cases. An untouched edit over a row whose stored form differs from the boxes writes nothing. A concurrent change to an untouched column survives the save. A real change writes the column along with the new stime.